The batch report ends with a line giving how many random numbers had been drawn before the permutation tests. Today the tests only check that this count is some positive number, so a report that gave the wrong position would still pass. The three-sample batch test does not check that line at all. The tests should require the exact count: the random stream's position once the bootstraps are done. That way a report that could not be used to reproduce the permutations fails.

The two-sample permutation test checks the report's last line with a regex. It accepts any count matching [1-9][0-9]* before "before the permutation tests". That shows the number is non-zero, but it does not show that it is the stream position after the bootstraps. A count taken too early or too late, for example after some of the permutations, would pass. I do not want to hard-code a number, because it changes whenever the bootstrap's use of the stream changes. Instead I replay the same work in a fresh Session: load growth_sample_a as "a" and growth_sample_b as "b" with the same flag, then run angle_between(true, 100). After that, random_stream().drawn() is the expected count. I should confirm that this replay matches the batch steps for this test, probably the same seed 5489 and 100 bootstraps, or the expected value will be off for the wrong reason.

I also switch from a regex with $ to ends_with on the exact text, so the rest of the line, "seed 5489, 0 drawn before the bootstrap", is pinned as well. The three-sample test already builds a session by hand. There I capture drawn() right after angles_between_samples and before permutation_test, and I assert that the written report ends with that same line. Because of this, the test also checks that drawing for several pairs is counted from the bootstraps' end and not from after the permutations.